On Linux the dialog title bar asks for SimSun first, a face those systems usually lack, so the title is drawn in whatever substitute the font system picks. The title should ask first for a face the machine has and be drawn in one of the UI font families the windows name.

Right now setTitle builds the title label's font from a hard-coded "SimSun", with families SimSun, 宋体 and Noto Sans CJK SC. On a Linux machine the primary family, SimSun, is probably absent, so the label's first family is one the font database does not have and the rendered face may be a fallback. The windows already name their faces in one list, uiFontFamilies(), so the label should take its family set from there, and its first family from constFirst(), instead of keeping a second copy that can drift. I assume that list's order puts a face Linux systems have first and is never empty. That needs checking, because constFirst on an empty list is not allowed.

This file also needs to include whatever header declares uiFontFamilies. The test should create a window and find the label lbTitle. It should check that QFontDatabase::hasFamily holds for the font's first family, and that QFontInfo's resolved family is one of uiFontFamilies().